The seeded transition effects (Dissolve and the two random-bars effects) carry their own private copy of the shared generator's step: the same multiplier and increment written out by hand, a small local generator, a jump-ahead helper, and precomputed constants for four- and thirty-two-step advances. A test repeats the constant again. If the shared generator's step ever changes, these copies drift apart without any warning. The effects should take the step and its jump-ahead from the shared random module, while still drawing from their fixed seed and leaving the process-wide generator untouched. Their output must stay bit-for-bit the same.

Right now the effects file defines `LocalGenerator`, whose `Next` computes `seed * 134775813u + 1u`. It also has `SeedAfter`, which composes that affine map by repeated squaring to jump n steps ahead. `DissolveRun` hard-codes `a4` and `c4` so it can run four interleaved streams, and `DissolveAvx2` builds `a32` and `c32` with a 32-iteration loop for its eight-lane vectors. The constant 134775813 appears four times in this file. The header comment admits that the step is "a private copy" of the one in base/Random.h. Nothing ties these copies to the real generator, so a change there would quietly desynchronise Dissolve's scalar path, its AVX2 path, and the random bars.

Using the process-wide generator directly is not an option. These effects must start from `FixedSeed(W, H)` and must not disturb the shared state, and Dissolve splits rows across threads, so each chunk needs its own seed. What I want is for the shared module to own the step as a value-type generator that can be instantiated locally, and to describe an n-step advance as an affine pair (multiplier, increment) that applies to any seed. I plan to expose that as `RandomGenerator`, with `Seed()`, `Next()` and a static `Step`. Alongside it goes a `Jump` with `multiplier`, `increment` and `Apply`, produced by `StepsOf(n)`. The squaring from `SeedAfter` moves into `StepsOf`.

`StepsOf` has to be constexpr, so that `step4` and `step32` are still folded at compile time and the hot loops keep a single multiply-add per draw. It also has to work at runtime with a `size_t` count, because Dissolve calls `StepsOf(first + 1).Apply(FixedSeed(W, H))` for every row chunk. `Jump` must be a literal type for the same reason.

Several equivalences need checking. `StepsOf(0)` should be the identity, with multiplier 1 and increment 0. `StepsOf(1)` must equal `Step`. The old `SeedAfter(seed, first + 1)` applied one step before the first draw, matching `LocalGenerator`, where `Next` advances the seed before returning it. The new form keeps that +1. `Next` must still return the advanced seed, because `DissolveRun` reads `Seed()` as s0 and then three `Next()` calls as s1 to s3. For the AVX2 setup, `step32.multiplier` and `step32.increment` must match a^32 and the sum a^0 + … + a^31 that the old loop accumulated. Both are taken modulo 2^32, and that wraparound is intended. `TakeThreshold` and the threshold comparisons do not change.

Call sites change from `gen.seed` to `gen.Seed()`, and the two random-bars functions construct the shared type in place of `LocalGenerator`. The by-hand test recomputes the draw sequence with its own copy of the multiplier before asserting the pixels. That block duplicates the constant too, and it tests the generator rather than the effect, so I remove it. The comment listing the expected draws and the pixel expectations stay.

For tests, the existing pixel expectations should pass unchanged. That pins the effect output for effect 3 on a 2×3 frame at 50 %. Dissolve's output should stay identical whether or not the AVX2 path runs, and identical however the rows are split. On the generator side I would pin that `StepsOf(n).Apply(s)` equals n successive `Step`s for small n, for n = 0, and for a large n, and that `StepsOf(4)` and `StepsOf(32)` match the previously hard-coded values.